The device class header pulls in nearly every native C header (barcode, bst, debug, ethernet, job, mbus, tools, setting, sound, usb, wlan and more). Every file that includes it gets all of those declarations and macros. That slows builds, spreads name clashes, and means any change to a native header rebuilds the whole GUI application layer. The text conversion helpers also sit in an application-specific header, although they are general purpose. The header should depend only on what its declarations need, each implementation file should include its own native headers, and the conversion helpers should be shared from the core kit. Behaviour must stay the same.

Today the device header includes about a dozen native headers for three reasons. The default initialisers of NativeTools and NativeServices name native functions such as tool_lock_all, Modbus_Write and Barcode_GetCurrCode. Some signatures mention native records like BarcodeEntry_t and Step_t. The InputFuncNames and OutputFuncNames arrays are sized with SYS_IN_COUNT and SYS_OUT_COUNT. Each of these forces the full native surface into every translation unit that touches the device class.

I'll handle each reason separately. BarcodeEntry_t and Step_t are only passed by pointer in the header, so forward declarations are enough. I need to check that the native headers declare them with those struct tags and not as typedefs of anonymous structs, or the forward declarations won't match. For the function-pointer tables, the in-class initialisers have to go. The members become plain declarations, and a NativeTools constructor, defined out of line in a .cpp that includes the native headers, assigns the same functions as before. That keeps the test doubles working and the defaults identical. The same probably applies to NativeServices, which I still need to go through member by member. The header then only needs the EwDevice base, so it includes native/ew_device.h in place of the list.

For the array sizes I'd rather not keep a native macro in the header. I'll give the class its own constants: 17 inputs (0 disabled, 1..16) and 9 outputs (0 disabled, 1..8). I'll pin them to the native values with a static_assert in this settings file, where native/io.h and native/setting.h are included anyway. If the native counts ever change, the build breaks here instead of silently mis-sizing the name tables. GetSysOutName then reduces setting.io.output[no] modulo kOutputFuncs. That is the same value as before, and it stays consistent with the array it indexes. The existing guard rejects any no above 15, and I keep it.

The conversion helpers move into kit/core/string.hpp under the Core namespace. While moving them I'll fold ToNativeField into a ToNative overload that takes a destination buffer and size. The string-returning ToNative(text, limit) form stays for the password checks, SetSysPwd and the job calls. Every call site in the device .cpp files then needs qualifying. Each file also needs its own includes for what it now loses transitively: job.h and setting.h for the job file, and tools.h, job.h and setting.h for the event log file. Any other file that relied on the device header for native declarations will fail to compile and has to include what it uses, so I'll build the whole tree before I'm done.

A few edge cases need care. SetBstToolName still clears the field and writes with size 32, so the comment's limit of at most 31 characters depends on the new overload reserving a terminator the way ToNativeField did. The FromNative limits (127, 32, sizeof minus one) carry over unchanged. SetSysPwd still wipes its cleartext copy after use. The overload must also keep truncating and terminating when the input is longer than the field.

For tests, the static_assert already covers the table sizes. Beyond that, I want round-trip checks for the FTP user and password and the Wi-Fi SSID and password. I also want a check that an over-long BST tool name comes back as 31 characters. Another test should confirm that a default-constructed NativeTools points at the real native functions while a test can still replace them. Finally, GetSysOutName should return the expected name for an in-range output and an empty string when no is above 15.